The label printing commands are still greyed out in the QSO window's menus, and their tooltip says "Not in Korval yet". The label printing dialog is now part of the program, so those commands should be enabled and run like every other command. The mechanism that kept them disabled has no other users and should go.

Today the header declares NotBuiltReason and NotBuiltFeatures over a kNotBuilt table, and that table holds only qfLabelPrinting. When the form builds its actions, MarkNotBuilt disables each listed command, sets a "notBuilt" property on it and gives it a "Not in Korval yet" tooltip. It also runs that check on every report action against qfReports. EnableCommand then ANDs in !NotBuiltReason, so a listed command can never be switched on. With label printing delivered, the table is empty. I could leave it empty for later use, but a list with nothing in it, plus checks that never fire, is dead weight. So I am removing the declarations, the table, MarkNotBuilt and the extra condition in EnableCommand. I am also dropping the file-header comment about disabled commands.

After this, EnableCommand just passes its argument to setEnabled. The label printing commands still need real handlers connected, and that needs a look elsewhere. The test that checked disabled commands and their "notBuilt" property goes away. What it should keep checking is that a command with no service connected throws std::logic_error from RunCommand. While I am in the form's file, the include order gets tidied.